The sources do not follow one consistent style. Many lines run well past the width of the rest of the code, including the AJSON macro body, fold expressions, long function signatures and static_asserts. Trailing comments use varying spacing, and short switch cases and one-line free functions are laid out differently from file to file. Reviews get cluttered with whitespace noise, and side-by-side reading is hard. I want the whole tree, including the library, tests and benchmarks, reformatted once to a single narrower style that the formatter can reproduce, with no change in behaviour.

Right now the code is wrapped loosely. The AJSON macro has its continuation backslashes pushed far to the right, and its field-list line and its first static_assert sit on single long lines. In the writer, sum_of_members, store_members and write_members put whole fold expressions and parameter lists on one line. Trailing comments sometimes have two spaces before the slashes and sometimes one. The other files have the same drift: bench helpers with long SetBytesProcessed and fprintf calls, a BENCHMARK chain strung out on one line, switch cases split over several lines in one place, and one-line free functions elsewhere.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. I don't want to fix this by hand. I'll settle the style as formatter settings: a narrower column limit, a single space before trailing comments, short case labels allowed on one line, and short functions kept on one line only when defined inside a class. Then I run the formatter over every file in one pass. That's why free functions like json_impl<std::uint32_t>::read and the constexpr ints helper open up into full bodies, while in-class one-liners such as bounded_text<int>::max_bytes stay as they are. Sprinkling format-off markers around the long lines would leave the inconsistency in place, so I'm not doing that.

The macro needs the most care. Every reflowed line inside AJSON must still end in a backslash, and the formatter realigns them all to a new column. The split of the split_fields initialiser and of the fields_unique static_assert is pure whitespace. Stringizing with #__VA_ARGS__ depends only on the macro arguments, not on how the body is laid out, and the static_assert messages stay as adjacent-literal concatenation. So count_fields, fields_unique and split_fields see exactly the same text as before.

String literals are never split. Where a message is too long to follow the opening parenthesis, as in the generic json_impl static_assert, the formatter moves the literal onto its own line, where it fits within the limit. I accept that; I won't break up the text. The fold expressions keep their element order and their trailing comma-ellipsis, so evaluation order in store_members and write_members doesn't change. In the reader, the fall-through from the signed_int case into default has to survive collapsing the case labels onto single lines. It does, because the formatter only changes whitespace.

Nothing else needs to change in code. The settings themselves have to be committed with the reformatting so later runs produce the same output, and it would be worth checking whether CI or a pre-commit hook should run the formatter in check mode. Doing the whole tree in one sweep, kept separate from any functional work, keeps blame readable and means later diffs carry no whitespace churn.

For tests, behaviour shouldn't move at all. The existing suite and the benchmark start-up checks should pass unchanged, and the serialized output of AJSON records should be byte-identical before and after. That covers the key fragments, the fixed_bytes_ count and the closing brace. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences, which pins the style so it can't drift again.